The list of main-window menu commands treated as working (the entries from "mnuFile" through "mnuReports") is wrapped raggedly and doesn't match the formatter's layout. I'd like it laid out evenly, with the same entries, so it reads cleanly next to the Reports browser work being tested now.

kWorkingMenus names the nine menu commands whose windows exist. The comment says every other command stays visible but disabled. "mnuReports" is already in the list, and "Reports" is already in kWorkingTools, so nothing about which commands are enabled needs to change here. The only problem is layout: three uneven rows of four, four and one entries that the formatter wouldn't produce. I'll reflow it into three rows of three with aligned columns. I'm keeping every string and its order, and leaving kWorkingTools, textOr and the kToolItems table alone. That means no behaviour changes.

The tests being reworked now trigger both the "mnuReports" menu action and the "Reports" tool action on MDIGlowne. They expect both to be enabled, and they expect exactly one frmRaportBaza sub-window, which becomes the active one. That test is what protects the "mnuReports" entry in this list. If "mnuReports" were dropped or misspelled while reflowing, its isEnabled assertion would fail.